The runner tests depend on the wall clock. They assert elapsed times, such as a failed start returning within two seconds, a finished process being noticed within a second, and no event-loop stall over 90 ms while a process runs. They also lean on sleeps and small ticks being "well under" some count. On a loaded build machine these fail for reasons unrelated to the runner. The tests should prove the same things (the end is noticed at once, the window keeps handling events, short runs leave the bar alone) without depending on the machine's speed. The no-caption test should also cover a bar that already holds a value.

Four tests in this file take time with a QElapsedTimer and compare it to a bound. A missing encoder must fail in under 2000 ms. A read from standard input must end in under 5000 ms. With a 2000 ms tick, `exit 0` must be noticed in under 1000 ms. theWindowStaysResponsive runs a 5 ms probe timer beside `sleep 0.6`. It expects more than 40 turns and no gap of 90 ms or more. shortRunLeavesTheBarAlone sets a 10 ms tick and trusts that `exit 0` finishes "well under 50 ticks". Each of these is a guess about how fast the machine is. Each one only tests what it means when that guess holds.

The runner itself gives me a better lever. setTickMs controls how often it polls. If I set the tick to an hour, no tick can ever fire during a test. Whatever ends the wait must then be the process's own end, or the start failure. A hung wait would show up as a test timeout, not as a flaky threshold. So theEndIsNoticedAtOnce becomes two runs, `exit 0` and `exit 3`, with an hour tick. It compares their codes, which also confirms the code comes from the finished process. startFailureReturnsANegativeNumberAtOnce gets the same hour tick and loses its timer. In shortRunLeavesTheBarAlone, the hour tick makes "fewer than 50 ticks" certain rather than likely. standardInputIsTheNullDevice only needs exit code 4. If stdin were not the null device, the read would block and the test would hang, so the time bound adds nothing.

Responsiveness is harder to pin down, because it is the one claim that really is about the event loop turning. I could keep measuring gaps with a looser bound, but any bound stays a guess. Instead, the test can make the process's end depend on the event loop. A zero-interval probe counts its turns. On the fiftieth turn it writes a file into a QTemporaryDir, using WriteFile from the shared fixtures. The shell command loops with short sleeps until that file exists. If the wait blocked the loop, the file would never appear and the test would hang. If the loop turns, the run ends with code 0 and at least 50 turns counted. The hour tick keeps the runner's own timer out of it.

The no-caption test currently stops after "Please wait.. 1" and checks that the value stays at 0. Starting from 0 cannot tell "never moved" apart from "moved to 0". So I set the bar to 30 beforehand and record every valueChanged. I also let the run go on until the text reads "Please wait.. 151" before stopping, well past the tick-50 creep. After that, the text list must be at least 153 entries long. It must start with "Please wait.. 0", hold "Please wait.. 151" at index 151, and end on "Progress Bar". The list of values must be empty and the bar must still read 30. This run keeps a 1 ms tick because it needs the ticks. Its outcome depends only on ordering and counts, never on durations.

The QElapsedTimer include goes away. QTemporaryDir and the fixtures header come in for the responsiveness test. The new kHourMs constant needs a comment saying what it is for: no tick is ever seen.

The other test files are probably getting the same treatment, with handshakes replacing sleeps followed by single-shot timers. What these tests should pin down is ordering and outcome. The end of a process, a start failure and a turning event loop should each be something the test can observe directly, not a number of milliseconds.